Choosing an entry in the Effects menu can open the wrong file. The path is rebuilt from the entry's caption with a lowercase ".efx" extension, so a file such as "Loud.EFX" is not opened under its real name. When a listed file has been deleted since the menu was built, choosing it gives no clear report. Choosing an entry should load exactly the file that was listed. A vanished file should get the same "could not find the file" message the recent-files menu already shows, and the current effects file should stay as it was.

Right now mnuEffect_Click sets state.EFXFile to the effects folder path plus the entry's text() plus a literal ".efx", then calls EffectsFileLoad. The caption comes from listing.names, which has dropped the extension and its case. A file stored as "Loud.EFX" is therefore addressed as "Loud.efx". On a case-sensitive file system that file does not exist. I could try to rebuild the case from the caption or search the folder again on each click, but LoadEffectsMenu already has listing.fileNames in hand. The simplest fix is to store the real file name on each QAction with setData when the menu is filled, and read it back on click. An empty data value means nothing usable was stored, so I return.

Before I set state.EFXFile, I check that the file still exists. That way a file removed after the listing leaves the current effects file and the title alone. The missing-file message in mnuEffectsMRU_Click is exactly what I need, so I move it into a small reportMissingEffectsFile helper that both click handlers call, and declare it in the header. The test should create "Loud.EFX" and check that clicking it sets EFXFile to the exact path, loads the style, shows "Loud.EFX" in the title and ticks the entry. It should then delete "gone.efx", click its entry, and expect one new message with the exact text while EFXFile stays unchanged.